The send-lock test meant to show that a waiter is not starved by a copy that re-takes the lock in a tight loop proves too little. It only checks that ten acquisitions eventually succeed within a long timeout. A lock that let the busy copy keep its own offer for hundreds of holds would still pass. The test should bound how many holds the busy copy makes while this process waits, both when waiting on the futex and beside an endpoint, so that a regression in the hand-off to waiters fails the test instead of slipping through.

The current test starts a `lock-busy` child with a 30000 ms bound and waits for its "busy" line. It then takes and releases the send lock ten times with a 60000 ms timeout each, sleeping 5 ms between turns. The only assertion on those turns is that `acquire_send_lock` returns 1. The child counts its holds, but it reports them only at the end as "holds N", and the test never reads that. So nothing measures how long the waiter actually waited. A fair lock and one that lets the busy copy take back its own offer for a long stretch both pass, as long as the waiter gets in before a minute runs out.

What I want to measure is the busy copy's progress during each single wait. That progress has to be visible while the wait happens, not summarised after the child ends. A stdout line per hold would flood the pipe and slow the very loop being tested. A shared word is the cheap way to do it. I create a fresh file with `counter_file()`, removing any leftover first and opening with O_EXCL. I size it to one 64-bit word and map it MAP_SHARED, then view it as a `std::atomic<std::uint64_t>`. The child gets the file path as a new argument, ahead of the bound, and bumps that word after every hold. On each turn I sleep 5 ms first, so the busy copy is back in its loop and this acquisition really has to wait. Then I read the counter, acquire, read it again, and keep the largest difference across 30 turns. Because I only use differences, I can map the word once and reuse it for both the futex and the endpoint passes.

The threshold comes from the lock's intended behaviour. A run lasts two holds, and the offer to waiters then stands for 20 ms. The busy copy may take the lock back, for another run, only if the waiter was not woken in time. A slow wake-up can therefore cost a few runs, but a copy that could reclaim its own offer would pile up hundreds of holds. A limit of 60 leaves room for scheduling noise and still catches that failure. Thirty turns instead of ten give a worse case more chances to show up. I raise the child's bound to 60000 ms so it cannot stop on its own before the turns are done.

The `lock-busy` helper in the lock child source takes only a bound and keeps its count private. It and its registration come out of there, and a version that accepts the counter file and writes the shared word has to exist wherever the child helpers get built. I still need to check that it registers under the same name and that its "busy", "stopped" and exit-code protocol is unchanged, because the test still depends on all three.

The new code uses `open`, `ftruncate`, `mmap` and `munmap`, so the POSIX headers go in under `!defined(_WIN32)`, along with `<atomic>`, `<cstdint>` and `<algorithm>`. The test body calls them directly, so I need to confirm that this test is only compiled off Windows. If the child fails to start, reading "busy" would tell me little. Attaching `busy.wait().value_or(-1)` to that assertion shows the child's exit code instead.

At the end I unmap the word and remove the file. The test then pins down three things: each wait is a fresh contested one, the busy copy makes fewer than 60 holds during any of them in both waiting modes, and the child still stops cleanly with exit code 0.